In a deep scan, a folder whose long name happens to contain the drive text (for example a folder named "Copy of E:") gets a wrong section path in the catalogue. The drive prefix is probably dropped or the path is mangled. Every found file's path should start with the drive, whatever the folder names contain, so results still point at the right place.

The deep scan builds each section name by climbing from a directory up to the root and joining folder names under the drive, for example "E:\". A crafted long file name can hold any text, including the drive text itself. If the code that assembles or normalises the path decides whether the drive is already present by searching for "E:" anywhere in the string, a folder called "Copy of E:" fools it, and the drive prefix is never put in front. The fix is to prepend the drive as a fixed step, not as a step that depends on what the string contains. Checking only the very start of the string would also stay fragile, because a top-level folder could be named to begin with "E:". The catalogue should only ever see the drive followed by the folder names.

To pin this down, I build a small FAT16 volume with a root folder whose long name is "Copy of E:" and whose short name is COPYOF~1. Inside it I place a deleted F.TXT. After running a deep find for "*.*", I expect exactly one section, "E:\Copy of E:\".